The app bar's button tables use a naming that reads as if each row were a specification or design document, when it is really a plain table entry: a caption, a command id, an x position and an optional tooltip. The struct and the two static arrays, one for command buttons and one for page buttons, should be renamed to describe what they are. Readers of the header and the constructor should find the names self-explanatory. Behaviour, layout and tooltips must stay exactly as they are.

Today AppBar declares a nested struct ButtonSpec holding caption, id and x, plus a tooltip that may be null. There are two static const arrays of it, commandSpecs sized by commandCount and pageSpecs sized by pageCount. The constructor loops over each array. For every command row it creates a VyrBut from caption and id, adds it as a child component and sets a tooltip only when one is present. Page rows get a VyrBut with no tooltip. "Spec" suggests something more abstract than a row of constant data, so I am renaming the struct to ButtonEntry and the arrays to commandEntries and pageEntries. The loop variables change from spec to entry so the vocabulary matches.

I considered a typedef or alias that keeps the old name alongside the new one. That would leave two names for one thing, and these are class-scoped members that any caller has to go through AppBar to reach. A clean rename across the header and this file is simpler. Before I finish I still need to grep the project for ButtonSpec, commandSpecs and pageSpecs, for example in layout or resize code further down this file or in other components. Any leftover use would fail to compile, so the build catches it.

No logic changes. The initializer values, the counts of 8 and 5, the id values such as CmdPageBase + 5, and the tooltip null check all stay as they are. A check only needs to confirm that the same captions, ids and tooltips appear on the created buttons. A successful compile plus an unchanged UI is enough.